The main window's bell list shows only the weekly bells. Today's own moments, such as the flag ceremony, one-off bells and the 10 Kasım siren and anthem, ring among those bells but never appear in the list, so the user cannot see the whole day at a glance. The window has several other gaps. It has no place to warn that the computer's clock is off, no way to show the school's name in the title, and no menu entry for announcements. The list also does not refresh when the day's plan changes.

Today ListeyiDoldur fills the tree only from the week's bell rows for the chosen day and programme. The plan (DayPlan) already holds everything that rings today in m_plan.sounds(), and each entry has a Kind. The other moments are merged into the bells there through addCeremonies and addOneOffs. The list never looks at them, so the list and what actually rings disagree. I want to add the non-Bell sounds as extra rows, but only when the list is showing exactly what rings today. That means m_plan.date() is today by programClock(), the combo's index equals m_plan.day().gunId, and chosenProgramme() equals the plan's programme. The plan probably needs to store the programme it rings, which is what the separated soundsOf and the new m_programme hold.

These rows are not records in the store, so they have no id to edit or delete. I mark them with a true bool in ColID's UserRole and paint every column grey. The double-click edit path and btnSilClick check for the mark and, instead of acting, tell the user which window changes them: "Törenler ve 10 Kasım" for ceremonies and "Tek seferlik ziller" for one-offs. If a row has a quiet reason, the tooltip shows it; otherwise the tooltip says "Yalnız bugün". An invalid time gets -1 in the sort data, just as the week rows do, and a duration of zero shows as "tamamı". Because the ceremony rows depend on the plan, the list must be refilled whenever DayPlan::changed fires. I connect that signal queued, as drawDayLines is connected, and through handled, so the tick has already rung first. I also emit listFilled after each fill so that others can react.

The clock warning is harder because of space. Between the picture and the list there are only a few rows, each of which can be empty: the calendar line or the welcome Label1, the trouble line lblUyari, and the short service row beside the player that lblHizmet uses. I considered adding a row to the form and rejected it, because that would push the list down for a warning that is rarely there. Instead, placeNoticeLines puts the clock label on the first free row. It tries the trouble row if that is hidden, then the service row if the service does not ring, then the calendar row if only the welcome greeting sits there. If every row is taken, it uses the service row and hides lblHizmet, because the tray still tells who rings. The text is elided to the row's width, and the whole text is kept as a property so it can be elided again on each placement.

Visibility of lblHizmet and Label1 has to come from that one place now. Otherwise setServiceRings and showCalendarLine would undo each other's hiding. So setServiceRings, showCalendarLine and drawDayLines all call placeNoticeLines, and it returns early while m_clockLine is not yet created.

For the title, I save windowTitle() right after setupUi as the program's title. setSchoolName then adds the school name after a dash, or restores the saved title when the name is empty. It emits dayLinesChanged, because the tray tooltip begins with the title. The announcements entry is a new action in the DersProgrami1 menu that emits AnonslarIstendi. Whoever owns the window still needs to connect that signal.

Tests should pin down several things. Ceremony and one-off rows appear only for today's day and programme and disappear when another day is chosen. Editing or deleting such a row does nothing to the store. The clock line lands on a free row in each combination of visible lines and never overlaps another. The school title sets and resets correctly.